The return page settles a customer's due based on the due printed on the memo, not on what the customer owes on the books right now. A memo sold to no mobile still has its due taken out of the refund, and the page then warns that the due record could not be saved. If the customer has already paid the due at Customers/Due, the return collects it a second time and the day's dues collected count it twice.

What is wanted:
- The due a return settles is the customer's due as it currently stands.
- A memo with no mobile settles nothing and refunds the full return price.
- A return whose answer was lost, and then interrupted when the program was killed, reopens on the next start locked to the figures it was confirmed with, and finishes exactly once.
- The memo's preview and reprint show the memo as it stands after the return.

Today the page takes the memo's stored due as the previous due and books the refund net of it. In the case of a 300 return against a due of 100 on a memo with no mobile, cash falls by 200. Then `save_customer_due_return_record` is never called, and the page shows "Return completed, but customer due record could not be saved: Exception: Must keep record for due…". The refund is short and the collected due is attached to nobody.

The root cause is that the memo's due is a snapshot from the sale. The person row in `customer_due` is what the customer actually owes. These two drift apart as soon as the due is collected at Customers/Due, and for a memo with no mobile the person row never existed. So the page must read the due as it stands on the books, and the server must hold the return to that number as well. The server side is changing to work out the customer's due itself and to refuse, with a 409, sent figures that do not match its own. That is why I am asserting on what the page sends (`p_due` of 0) and on what gets booked, not only on the labels.

I could just zero out the due whenever there is no mobile. That does not cover the paid-elsewhere case, though, and only reading the current due fixes both. One new test sells S-00020 with a due of 50 and collects that due via `customer_due_action`. It then checks that `returnPrevDueValue` reads 0.00, that refundable and refunded both show 100, that cash falls by 100, that `dueCollectedTotal` is unchanged, and that no due record call is made. The old no-mobile test becomes a check that shows 0.00 prev due and 300.00 refundable, with cash falling by 300.

The hard edge is recovery. A return is confirmed with a refund of 30 against a due of 50, and the answer is held past the client timeout. The server books it meanwhile, and the customer's due drops to 0. Then the view is destroyed and rebuilt, as if the program had been killed. On the next start the page must:
- open S-00021 by itself;
- lock the quantity and refunded inputs;
- show the `returnPendingNote`;
- keep showing prev due 50, refundable 50, return price 100, refunded 30 and new due 0, even after it has read `customer_due`.

I count REST reads of that table so the test cannot pass before the fresh due has been seen. CONFIRM must then produce exactly one S-00021r row, with csp 80, prev_due 50 and due 0, and cash must end 30 lower.

Several test helpers have to change with this. `openMemoWithFake` has to seed the fake's `customerDues` for the memo's mobile, so the existing fake-based tests still have a due to settle. `openOnServer` takes an optional print action so a test can capture what gets printed. I also add small helpers: `summaryValue` reads visible summary rows, `restReads` counts reads of a table, and `dueCollectedTotal` reads chartb's cntg.

The reprint test sells 2 at 200 with 150 paid (a due of 50) and returns 1. The preview should then show payable 100.0 and paid 100.0, with the due row hidden. The printed memo should carry one line of quantity 1, with payable 100, paid 100 and a current due of 0. This pins the preview and reprint to the server's post-return figures, not the original sale.